The tally window is awkward to use from the keyboard and with a screen reader. Once Tab brings focus into the figures grid, it gets stuck there instead of moving on to the next control, and Escape does not close the window the way 閉じる does. A screen reader also announces the grid's header objects without the headings they stand for. Those headings, such as 週･計画 or 国語, only appear as ordinary cells. Keyboard-only and screen-reader users should be able to move through the window, close it, and hear each figure's row and column heading.

The tally window frmDispTimeTable shows its figures in a grid. The headings are ordinary cells: the existing test reads "週･計画" from cell(0, 1). Focus lands on 閉じる (cmdCloseTimeTable) when the window opens. From there Tab should run through the controls and come back around. The grid is probably an item view with tab key navigation left at its default, so Tab and Backtab move from cell to cell and never leave it. I still need to confirm how the grid is set up. The window also has no key handling of its own, so Escape does nothing.

For Escape I'll override keyPressEvent on the window. A bare Escape calls cmdCloseTimeTable_Click, so closing by key goes through exactly the path the button uses and the "next showing starts afresh" behaviour stays intact. Every other key is passed on to QWidget::keyPressEvent. I limit it to Escape with no modifiers so I don't take over combinations that other parts of the app might use. The grid doesn't consume Escape, so it bubbles up to the window whichever child has focus.

For Tab, I want the grid to stay reachable, because a keyboard user still has to land on it to read it. It just shouldn't hold on to Tab. Switching off the view's tab key navigation is the obvious place to start. Ctrl+Tab is a separate path, though, and I should check whether the view or the style still handles it inside the grid. Shift+Backtab needs the same check. The arrow keys remain the way to move between cells.

The accessibility gap comes from the headings being data cells. Qt's table accessibility reports the header view's sections as a cell's column and row header cells, and those sections probably carry numbers or nothing. The fix is to give the horizontal and vertical header sections the same text as the visible heading cells, even if the header views themselves stay hidden. That way columnHeaderCells and rowHeaderCells, and columnDescription, name the real headings. Row headings come from the subject column (国語, ｸﾗﾌﾞ, 総時数). Column headings come from the heading row (週･計画 … 年間･増減), and the subject column's own heading is 教科. I have to keep these labels in step with whatever fills the heading cells, including when the window opens again, so they never drift from what's on screen.

For the keyboard test, I activate the window and wait until it is active, then assert that focus starts on 閉じる. I press Tab four times and assert each press moves focus. The set of widgets focused along the way must include the grid and return to 閉じる. Then, starting from focus in the grid, Shift+Backtab and Ctrl+Tab must each leave it. Finally, Escape pressed in the grid must hide the window.

For the accessibility test, I query the grid's QAccessibleInterface and its table interface. I check the first column header name for cells in columns 1, 9 and 0. I check the row header names for rows 1, 14 and 21, and columnDescription(4) must read "学期･計画". All the expected strings are headings the window already draws, so the test ties screen-reader output to what a sighted user sees.